Today a simulated motor controller spins its motor freely against inertia and drag. It has no idea of a vehicle, a road or a rider, so speeds, duty cycle and input current come out unlike a real ride. A scenario should be able to describe the vehicle a controller drives, and the battery's internal resistance, so the demo bus behaves like an e-scooter on a road.

When the scenario loader builds a motor device, it currently reads only cells, capacity and state of charge from the "battery" object. The controller's resistancePerCell therefore always keeps its default. I am adding a "resistance_per_cell" key alongside those. After setBattery, I read an optional "vehicle" object into a SimMotorController::Vehicle, set enabled to true, and hand it over with setVehicle. Vehicle handling stays off unless the scenario asks for it, so existing scenarios without a "vehicle" key still get the free-spinning model.

Scenario JSON is hand-written, so I clamp every value except the temperatures to stay physically sane. Mass is at least 1 kg, so the acceleration never divides by zero. Drag area, rolling resistance, road start and odometer cannot go negative. The road loop is at least 100 m. The hill grade is bounded to ±0.3. The temperatures stay unclamped, because any starting temperature is plausible. Fields that are missing fall back to the struct defaults through toDouble's default argument.

The default demo scenario gains vehicle blocks, so loading it exercises this path. A test should check three things. A scenario with a vehicle yields a controller whose vehicle() is enabled and carries the given values. Out-of-range inputs come back clamped. A scenario without the key leaves enabled false.